The debugger tools are too thin for real debugging sessions. Breakpoint conditions accept only a single register comparison. They cannot test flags, memory bytes or symbols, and they cannot combine tests with && or ||. A breakpoint can be removed but not paused, and the only way to clear all of them is one at a time. Symbols can be loaded and looked up by exact name, but they cannot be listed, searched or removed. Lookup also rejects "name+N".

The goal is richer conditions that may name symbols, enabling and disabling breakpoints, clearing every breakpoint at once, listing symbols with filtering and paging, removing symbols, and offset-aware symbol lookup. The tool descriptions should say exactly when read and write breakpoints stop and how they count hits.

Today setBreakpoint parses the condition before it touches the machine. It calls parseCondition with the text alone and returns a failure if the parse fails. The condition grammar itself is being widened in the breakpoint code: terms for registers, flags and memory bytes, joined by && and ||, with symbols allowed on the right and inside memory operands. Because of that, parseCondition now needs the symbol table, and the symbol table lives on the Control object, which is only reachable inside onMachine. So the parse has to move inside the lambda. The lambda cannot return a ToolResult, so I capture the parse error in a local string, return early from the lambda, and turn that string into the same "the condition cannot be read" failure after onMachine completes. Whether a condition is present is decided by the trimmed text being non-empty, so a whitespace-only condition means no condition. That matches the old check on a bare empty string and is a little more forgiving.

lookupSymbol by name currently calls symbols.addressOf(name) and nothing else. I want it to accept "clearbuf+2" and plain numbers, which is what readAddressText with the symbols does. That reader may yield a value beyond 16 bits, so I accept it only when it is at most 0xFFFF, and anything else falls through to "not found". The address path is unchanged. I also update the description to mention "name+N".

enable_breakpoint is a thin wrapper around Breakpoints::setEnabled. If that returns false, the id is unknown. On success I return breakpointJson of the found breakpoint, so the output matches breakpointSchema like set_breakpoint does. clear_breakpoints reports the count that Breakpoints::clear returns. Both setEnabled and clear need to exist on Breakpoints with those return types, and I need to check that they do.

list_symbols walks Symbols::forEach, which I take to be in address order. The filter is a case-insensitive substring test: I lower-case both sides with tolower on unsigned char. The total counts every match, while entries are pushed only after skipping offset matches and only until limit entries are gathered. The default limit is 1000 and the schema caps it at 10000. The kind comes from kindOf, with label against value. remove_symbols requires exactly one of names or all. A true "all" together with names is refused, and so is neither. all: false with no names is also refused by the same equality test, which is fine. Names not found are echoed back in an unknown list. Symbols::remove, clear, size and kindOf all need checking against the symbols header. The added includes cover tolower, readAddressText and the number helpers.

I am also rewriting the set_breakpoint description, because agents rely on it. It must say that exec stops before the instruction, that access breakpoints stop after it with pc past it and count one hit per byte, which conditions are available, that && binds tighter than ||, and that duplicate breakpoints are refused. The condition length limit grows from 200 to 400 to fit compound expressions.

Tests should pin down the following. A condition naming a symbol parses, and an unknown symbol yields the cannot-be-read failure without adding a breakpoint. Whitespace-only conditions mean no condition. enable_breakpoint flips the enabled state and reports an unknown id. clear_breakpoints returns the right count. list_symbols filters without regard to case, keeps total independent of offset and limit, and pages correctly. remove_symbols rejects both or neither argument and reports unknown names. lookup_symbol resolves "name+2" and rejects values above 0xFFFF.